Every ground and forest fragment in the Fairytale Castle scene's world pass currently lights itself by visiting every lantern in the scene, although only a handful are close enough to reach it. The shading cost therefore grows with the number of lanterns, and adding more lanterns gets expensive. A surface should visit only the lanterns that can reach it. It must never skip one that does, and it must visit them in their original order so the lighting stays the same. Off the lit ground and with no lanterns at all, it should visit none.

Today the scene uploads the lanterns once into `lanterns_` and binds that buffer to both the vertex and fragment stages at slot 4. `lanternCount_` records how many there are. The fragment shader then probably loops over all `lanternCount_` entries for every pixel and discards most of them by distance. The lanterns never move after the scene is made. That means which lanterns can touch a given patch of ground is fixed as well, and I can work it out once at build time rather than per pixel.

I plan a static 2D grid over x and z. `CastleLanternCells::build` takes the `CastleLanternGPU` array and flattens it into one array of `std::uint32_t` words. It is probably a small header, then per-cell offsets, then lantern indices. `CastleLanternCells::at` reads a span of those words for a point and returns that cell's list, and a shader can do the same lookup on the same buffer. I'm not doing per-frame tiled or clustered culling on the GPU. That would need a compute pass and per-view work for lights that never change. A flat word buffer also keeps the binding to a single extra fragment buffer. Reach is tested on the horizontal plane only, so a lantern set higher up still counts if its x and z are close. Each cell lists every lantern within `reach` of any point in the cell, plus a `margin`. The margin is there because a shader's float arithmetic can round a point near a cell edge into the neighbouring cell.

The scene side needs a few more pieces. `makeScene` builds the words right after storing the lanterns and uploads them as a buffer labelled "lantern cells". A refusal of that buffer goes through `store` like the others, so the refusal test gains a case mapping it to a resource `SceneError`. The scene gets a `lanternCells_` member, and `drawWorld` binds it to fragment slot 5. The shader still needs to be changed to walk the cell list instead of the whole array, and I need to check that it computes the cell index the same way `at` does.

There are several edge cases. With no lanterns, `build({})` must still produce words that `at` can read, and every query must return empty. Points off the grid return nothing. That includes points far off it, at 1e6, where a naive float-to-int cell index could overflow or wrap. Within a cell, indices stay ascending, so the shader adds lanterns in the same order as before and the sums don't drift.

In the existing culling test file, one test works on hand-placed cases. Two lanterns sit 100 apart on x and a third 30 beyond the second, higher up. The queries go just inside reach along x, along z and on the diagonal, midway between the first two, between the last two, and off the grid. Any lantern expected in reach must be listed, and every listed lantern must lie within `reach + √2·cellSize + 2·margin` of the point, so cells can't be arbitrarily generous. Every result must be sorted.

The second test uses the real layout, `CastleLayout(1888)`. It sweeps x and z from -300 to 300 in quarter-cell steps and nudges each point by ±1e-3 to hit both sides of edges. At every point, each lantern truly within `reach` must appear. The longest list must also stay under half the lanterns, which proves the grid actually prunes.